Every transform-based product always runs the transform and Garner reconstruction over three primes. That is true even when the modulus is small and the largest possible coefficient fits below the product of one or two primes. Small-p work such as the half-gcd products therefore pays for transforms it does not need. The gcd also switches from Euclid to half-gcd at a single degree, whatever the modulus. Products should do only the transform work the modulus and length actually require and still stay exact. The gcd switch point should follow that cost.

Right now dense_spectrum and spectrum_multiply_add loop over all three kNttPrimes, and combine always runs the full three-prime Garner reconstruction. The coefficient bound tells me how many primes are actually needed. A sum of two products of length-n transforms has coefficients below 2·n·(p−1)², and that only has to stay below the product of the primes used. I plan a transform_primes(n, mod) that computes this bound in long double and returns the smallest count that fits. It compares against half of each partial product to leave a margin for rounding, and falls back to 3. The Spectrum records its own prime count, and combine takes that count. With one prime the residue is the coefficient. With two, x = r0 + q0·v1 using the existing c1 constant.

Because the cost now depends on the modulus, one constant kHalfGcdCrossover no longer fits. I plan to make it an array indexed by primes − 1. dense_gcd then picks its entry from transform_primes at bit_ceil(2·max length). Every dense_spectrum caller in the half-gcd matrix code needs the modulus passed in. The test that currently uses kHalfGcdCrossover has to take an index; it uses the three-prime entry, which fits its large prime. I still need to check that spectra combined in sum_of_products always share n and mod, so their prime counts agree.

The dangerous case is a length that sits just past the point where another prime becomes necessary. An all-(p−1) operand maximises the coefficients. Comparing the NTT product against Kronecker at lengths 30000 and 40000, for moduli from 3 up to 2147483647, checks exactness on both sides of that point. Direct checks on transform_primes should also pin the expected counts: 1 for p=3 at n=1024, 2 and 3 for p=1000003 at n=65536 and 131072, and 3 for 2147483647 even at n=64.